When a text holds many graphic dictionaries of one class, each one writes and formats every entry from scratch, even though most of its entries (the class defaults, the design's colours) are byte-for-byte the same as in the previous dictionary with those keys. Writing large documents should reuse such repeated lines. The result must be exactly the same text as before.

Today TextBuilder can only write entries one at a time through writtenEntry, which goes to PropertyListTextWriter with the current depth. A caller that writes the same entries over and over has no way to find bytes it already wrote or to copy them. The dictionary writer can keep, for each key layout, where each entry's line lies and what value produced it. Then it needs the builder to do three things. It must report size(), meaning where the text ends now. It must report depth(), because indentation differs by nesting. It must give a number no other builder in the process has, so that offsets recorded against one text are never applied to another. I give each builder an atomic counter value rather than compare pointers, since a new builder can take a freed builder's address.

writtenAgain copies bytes [from, to) to the end of the text and adds the given entry count to the current dictionary's frame, so the count that ends the container stays right. I assert, and also return early, when the range falls outside the text or there is no open frame. It should also check that a dictionary is open, but probably only the assert does that. The writer gets size() and an again() that reserves room before memcpy, because the source lies in the same buffer. Tests must pin down that every dictionary still writes its own values. They should cover values that change every few rounds or come back, shared data, fresh data of the same size, data changed in place or raw, sets of keys that alternate, and the same keys written one level deeper.